The message sink interface sits in the global namespace, and the comm library re-exports it under its own alias. Every user therefore spells it differently: bare, comm::, or platform header. It should be reached everywhere under the platform namespace, with no comm-side alias, so the one program-wide sink has one name.

In this transport header, MessageSink(), SetMessageSink() and the FMessageSink member all use the unqualified IMessageSink. Inside namespace comm, that resolves through the comm alias `using IMessageSink = ::IMessageSink`. Once the interface moves into namespace platform and the alias goes away, these spellings no longer compile. So I qualify them as platform::IMessageSink. The fallback to logMessageSink() stays as it is, because that function now returns platform::IMessageSink&. I could keep a comm-local alias to spare the edits, but that would keep the double naming we are trying to remove. Qualifying the name makes the dependency on the platform layer plain to see. The longer setter no longer fits on one line, so I wrap it.

Elsewhere, every implementer has to derive from platform::IMessageSink. That includes the log sink, the message-box sink and the recording test sinks. Headers that forward-declare the class now have to do it inside namespace platform. While I'm in these files, the dialog manager's widgetPropsFrameFactory moves into its own namespace. The build itself is the main check. The existing recording-sink tests should keep passing, including the case where passing nullptr to SetMessageSink falls back to the log sink.